The command-line batch wastes memory and time and fails in the wrong way on some inputs. Every worker thread keeps its own copy of the overlay, and each one redoes the colour keying. A photo with a great many metadata markers loads slowly even when no metadata option is used. Saving a photo larger than a JPEG can hold fails late and without a clear message. With link following on, a save can overwrite a photo that the batch loaded. The batch should share one overlay, skip metadata it does not need, refuse oversized saves with a message naming the file and size, and never overwrite an input.

Today each form owns its overlay. `BtnImageMergeClick` sets the blend mode and master alpha on `Overlay()` and draws it. `BtnTransferClick` does the same, runs `MakeColorTransparent` on that overlay, and then draws. In a multi-threaded batch every thread's form therefore holds a full overlay bitmap, and every form keys it again. I want the batch to build the overlay once, plus a keyed copy once when a keyed step is coming, and hand both to every form read-only. `ShareOverlay` stores the two shared pointers and clears `overlay_keyed_`. While they are set, merge draws the plain one, and transfer switches to the keyed one and marks `overlay_keyed_`, so a later merge also draws the keyed overlay, just as it would after the form keyed its own. I considered keying a per-form copy lazily, but that brings back the per-thread buffer. A shared overlay must never be mutated, so the caller sets the draw mode and opacity beforehand, and the form leaves the overlay view alone.

When the keyed pointer is null, transfer falls through to the old path on the form's own overlay. The header says the keyed overlay is null when no keyed step comes, so that fallback should never run in the batch. Because the overlay drawn is no longer always `Overlay()`, `WarnOverlayOffPhoto` has to take the bitmap it measures. Otherwise the off-photo box would use the form's own overlay size, which can differ from the shared one. Both the laid-out branch (`DrawLaidOutOverlay`) and the positioned draw need the same treatment as before.

On load, the fast path that uses neither auto-orient, keep-metadata nor an EXIF-hungry template still lets the decoder collect every marker. A file with hundreds of thousands of empty APP1 or COM markers then costs heavily on each load. I would wrap that `LoadFromFile` in a scope that tells the JPEG reader not to keep markers, `TSkipJpegMarkers`. This is narrower than capping marker counts globally, because the metadata-keeping path still needs them. The limit on kept markers, with its warning, probably lives in the picture layer and needs its own look.

On save, I resolve `MapDrivePath` once and check both sides against `platform::kMaxJpegSide` before compressing anything. I throw `EJPEG` with the expanded path, the width and height, and the limit, so the user learns why the save failed before any compression work is spent. The check uses a strict greater-than, so a side exactly at the limit is still accepted.

For links, the planner now treats a copy name that is a link as replaced, unless `--follow-links` is on. When links are followed, a save could write through a link onto a loaded photo. Calling `platform::ProtectFromSaves(path)` on every loaded path lets the save layer refuse that target. It has to happen before the load, so even a failed load is covered. I still need to check how that registry behaves across threads.

Tests should pin several things. A batch with a shared overlay, both merge-only and transfer-then-merge, should give the same pixels and off-photo warnings as per-form overlays. The marker-heavy files should load within the time and memory budget, with and without metadata options. A pipe or a device given as input should be refused. An oversized save should give the exact message. A followed link onto an input should never be written.